The simulated station accepts requests that a real driver would refuse. A device control that gives a buffer size with no buffer still goes through. A buffered control of any size gets a system buffer. A SCSI data phase of any length is carried, even past what an adapter can move. Tests that pass against the simulator may therefore fail on hardware. The reader and the simulator also keep separate copies of the SCSI numbers: data direction, status, the fixed sense layout and the EEPROM read size. These copies can drift apart. The simulator should fail these requests as a driver does, and both sides should use one definition.

Today the simulator's `Execute` takes the CDB, the direction, the data pointer, the length and the drive letter as five loose arguments, and one body answers every opcode. `Answer` starts with a bare status of 0 and an 18-byte sense array. `kSimEepromSize` is a literal 512 that only happens to match the reader's `kEepromReadSize`. The direction and status constants live in the pass-through layout header, and the EEPROM sizes live in the reader's own header. In `DeviceIoControl` the system buffer is sized from the larger of the two sizes with no upper limit. The input is copied only when `inBuffer` is non-null, so a non-zero size with a null pointer slips through.

I'll move the shared SCSI definitions into `reader/ScsiCommands.h` and include it from both sides. Then `kSimEepromSize` can come from `kEepromReadSize`, and `Answer` can use `kScsiStatusGood` and `kSenseFixedLength`. `SetSense` will write through named offsets instead of 0x70, 2, 7, 12 and 13. I could add the new limits inside the existing `Execute`, but that function is already long. Instead I'll bundle each request into a `Command` struct. `Execute` then dispatches to one handler per command: test unit ready, inquiry, chip identity, EEPROM write and EEPROM read. Two static helpers, `CheckCondition` and `SendIn`, build the failure and data-in answers, and `ReaderOf` resolves a drive's reader once.

On limits: a data phase above `kSimMaxTransferLength` (64 KiB) should fail. A buffered control whose larger size exceeds `kSimMaxSystemBuffer` (1 MiB) should fail before any allocation. A size given without its buffer is an invalid parameter whatever the code. A null pointer with a zero size is still fine. `SendIn` must never copy more than the command's own length. The `Command` CDB pointer is always 16 bytes, zeroed past the block's length. Separately, `NowMs` needs a clamp so that an out-of-range time scale cannot overflow the cast.

Tests should check three things. A null buffer with a non-zero size is rejected. Controls and transfers just over each limit fail, and ones at the limit pass. The sense bytes keep their layout through the named offsets. The cluster-count fault tests, which send many-cluster requests, probably also belong with this work, and they still need a look against the new limits.